When a card or small sheet lies on a cutting mat, the document search sometimes loses it or crops the wrong thing. A square of the mat's printed grid around the card is taken as an enclosing sheet, so the card counts as print inside that square and is dropped. When several documents are separated, such a grid square can also win over the real card. Outlines whose sides carry on past their corners belong to something larger and should not hide or outrank a real sheet.

Right now InsideAnother treats a fit as lying inside another whenever the other's quad has more than kEnclosingArea times its area, scores at least kEnclosingScore of its score, and ClearInside holds. Nothing asks whether the enclosing outline is a closed shape. On a cutting mat, grid lines run straight through the corners of each square, so a grid square makes a clean quad that passes all three tests. The card inside it is then suppressed as print. Separate has a related weakness: it sorts the outermost fits only by Worth, so a high-scoring grid square can come before the card and be kept, and the card overlapping it is then probably rejected.

QuadFit already carries overshoot, one value per corner giving the share of sampled places where the edge continues past that corner. I'm adding a Closed predicate that is true only when every overshoot is below kRunsOn, set at 0.9. I chose a high threshold on purpose, so that a real sheet whose edge has a little noise or a shadow beyond a corner still counts as closed. Only an edge that clearly runs on, like a grid line, disqualifies the outline. In InsideAnother, Closed(other) joins the other conditions, so an open outline can no longer enclose anything. In Separate, the sort puts closed outlines before open ones and uses Worth only to break ties within each group. Open outlines are not thrown away, because a lone open fit may still be the best answer, but they lose out to closed fits they overlap.

I still need to confirm that overshoot is always filled in. If it could be empty, all_of would call the fit closed, and that matches the old behaviour. Tests should cover two cases: a card inside a grid square whose edges extend at every corner, where the card must survive and be kept; and a genuine sheet with a printed rectangle inside, which must still suppress that rectangle.